Motion JPEG files can have pictures that carry no quantisation or Huffman tables of their own. Such a picture decodes only with tables an earlier picture left in the decoder, so it is wrong when decoded on its own, for example after a seek or on a separate decoder. We need to tell which pictures depend on earlier ones, so that they are not treated as self-contained starting points.

The packet helpers here already walk H.264/HEVC-style length-prefixed units (UnitsWhole, ForEachUnit), but nothing looks inside a JPEG packet. For motion JPEG, a picture is only independent if it brings its own tables. If it has no DQT segment, it always depends on state left behind. If it has no DHT segment, it depends only once some earlier picture has defined Huffman tables. Before that point the decoder falls back on its built-in default tables, and the picture is self-sufficient. That is why I carry a huffmanSeen flag by reference from packet to packet, in file order. The header comment has to say so.

I walk the segments up to the first SOS or EOI. SOI, TEM and RST0–7 stand alone, without a length. Other markers give a two-byte big-endian length, which counts itself. A length below 2 or a truncated header ends the walk. Runs of 0xff fill and any stray bytes are skipped one at a time, so a damaged picture does not derail the scan. A non-positive p.size is treated as empty, which means no quantisation table, so the picture leans on earlier ones. Tests should pin down these cases: a full-table picture; a DQT-only picture before and after a DHT-bearing one; a picture with no DQT; a truncated length; and fill bytes before markers.